Some source lines run past the project's configured line width. In this file they are the crate face table in `crate_mesh` and the two recursive `build` calls in `tree_builder`, and similar overlong lines exist across the mesh, hit map, test and benchmark sources. Running the formatter on them produces churn. The goal is to bring the file in line with the formatter's output without changing any behaviour, so later diffs stay clean.

The `quads` initializer in `crate_mesh` holds the six faces of the crate on one line. The `left` and `right` assignments in `tree_builder::build` each put the whole recursive call, vector slice and all, on one line. Both go past the column limit the other files are being reflowed to, which looks like around 100 judging by where those breaks fall. I reflow only these statements to match the formatter's style. The face table breaks after the third quad, with the continuation aligned under the first quad. Each `build` call breaks after the `=` and is indented by one continuation level. The brace-initializer contents, the `1 - axis` alternation and the `static_cast<long>(half)` split point all stay exactly as they are.

I could hand-wrap the lines differently, for example one quad per line. That would make the formatter rewrite them again on its next run, so I copy its layout instead. The same reflow is being applied to other files, such as `mesh_trace`'s parameter list and the include order where `util/triangle.h` moves after `util/text.h`, so everything lands together. Nothing about behaviour changes, so no new test is needed. The existing collision, trace and benchmark builds should just keep compiling and passing.